When the search indexer finishes with documents it could not read, the status bar's search panel only states how many there are. Nothing in it can be clicked. The user should be able to click that message to see which documents failed, so they can find and fix them.

The MainFrame interface is gaining a way to show a panel's text as a link with a click callback. The link lasts until that panel's text is set again. Frames that cannot show links fall back to plain text. The test double, RecordingMainFrame, overrides SetStatusText and stores text per panel. It needs to follow the new contract so tests for the indexer's "documents unreadable" message can tell a link from plain text and can trigger the click.

I will record the callback in a map keyed by panel, next to `texts`. Both overrides write the text, so assertions on `texts` still hold. SetStatusText also erases any stored link for that panel, the same way the real window drops its callback when the text is set again. If I relied on the base-class default, the double would lose the click, so I must override it. A test can then check that `links` holds the panel after the unreadable notice, call the stored function to simulate a click, and check that later progress text clears the entry. `<functional>` has to be included.